The title's hit test has no way to tell which drawn picture lies under the mouse. Scripts need to learn which object's sprite the player points at, and that answer should follow exactly what the screen shows. Clear pixels must not count, and neither must parts clipped away. Mirrored and scaled view pictures must count the same way they are drawn.

Today the compositor draws each display entry with DrawSprite or DrawSpriteScaled. For view entries it computes the screen anchor and the size inline in drawEntry. Nothing answers "is this pixel the picture's". I could decode the picture format separately for mirrored and scaled cases, but that would duplicate the drawing logic and could drift from it. Instead, in SpriteCovers I draw the picture into a one-pixel destination. I shift the anchor by the point so that the point lands on pixel 0 and clip to that single pixel. I do this twice, over backgrounds 0x00 and 0xFF. If both draws leave the same value, the picture set the pixel. Any fatal site from the draw is returned unchanged. A null size means the unscaled draw.

To make this usable, I move the anchor and size computations out of drawEntry into screenAnchor and viewSize, so drawing and hit testing share them. OwnerAt walks the entries from last to first, because the last drawn is on top. It skips entries whose bounds miss the point, and it skips view entries unless the view is shown and contains the point. For each remaining entry it fetches the picture, asks SpriteCovers, then releases the picture. It returns the owner of the first entry that covers the point. A failed lookup or a failed draw counts as not covering. The runtime wires this into hitTest.spriteAt, offsetting the point by the stage rect. Tests should cover several cases: a transparent pixel inside the bounds, a pixel the picture sets to a value matching one of the backgrounds, mirrored and scaled pictures, overlapping entries where the top one wins, and a view entry hit outside the shown view.